Against a simulated device, opening can hang forever when the simulator is not accepting connections and its queue of pending connections is full. Several processes can talk to one simulated device at once, so their requests and replies interleave. A reply that arrives after its exchange gave up is later taken as the answer to the next request. When the simulator sends a busy notice and then closes, the client sees only a reset and loses the notice. The simulated transport should honour a connect time limit and behave like real devices here, so tests of these cases are meaningful.

Right now `SimHidBackend::Open` makes a blocking SOCK_SEQPACKET socket and calls `connect` in a loop that retries only on EINTR. With a blocking AF_UNIX socket, a listener whose backlog is full leaves that `connect` waiting with no bound, so one unresponsive simulator stalls the whole enumeration and open pass. The connection class holds only the socket and the wake event fd. When `recv` fails with ECONNRESET, `Read` maps it straight to `kHidDisconnected`. The class has no way to drain leftover reports and no lock shared with other processes.

The connection interface is gaining `DiscardPending`, `LockExchange` and `UnlockExchange`, along with `kHidLockTimeout`, so this backend has to implement them. The hidapi backend does the same with a `DeviceLockFile`. The reset case needs care. When a peer closes while our request is still unread on its side, the first `recv` reports ECONNRESET once. The reports the peer sent before closing, such as a busy notice, are still queued, and the end of the connection comes after them. So `Read` should treat the first ECONNRESET as a reason to keep reading. Only a second reset, or end of stream, means disconnected. `DiscardPending` needs the same one-time allowance.

For the connect bound, I make the socket non-blocking and pass a deadline built from a new `connectTimeout_` into a small `ConnectBefore` helper. A full backlog gives EAGAIN, and poll cannot wait for that, so the helper sleeps in steps that start at 1 ms and double up to 20 ms, then calls connect again. EINPROGRESS or EALREADY is handled with poll for POLLOUT in slices of at most 1000 ms, followed by a check of SO_ERROR. EISCONN counts as success. The helper returns 1 when the deadline passes, and `Open` logs that case before skipping the device. Other errors return -1 and skip the device without a log line. Leaving the fd non-blocking seems fine for `Read`, which already handles EAGAIN by waiting for POLLIN. `Write` probably does the same for POLLOUT, but I still need to check that.

For the lock, every process has to agree on the same name. So I take the device path, and if it is longer than ".sock" and ends with it, I swap that suffix for ".json". That is the description file next to the socket, and it is opened O_RDONLY. Any other path gets no lock, and then `LockExchange` returns 0 and `UnlockExchange` does nothing. `Acquire` receives the stop predicate, so Cancel or Close stops a wait.

`DiscardPending` returns 0 at once if the connection is stopped. Otherwise it reads with MSG_DONTWAIT|MSG_TRUNC into a buffer of at least one byte. It retries on EINTR and passes each dropped report to the visitor, cut to the buffer size. It stops when nothing is waiting, when the connection has ended, or after 4096 reports, so a peer that keeps sending cannot trap it. A disconnect is left for the exchange itself to notice. `MakeSeqpacketConnection` now takes the lock path, and the backend constructor takes the timeout. Every caller and the header need updating.

Tests should cover these cases:
- A listener that never accepts and has a full backlog: `Open` returns null close to the timeout.
- A peer that sends a report and closes without reading our request: `Read` returns that report first and then `kHidDisconnected`.
- `DiscardPending` drains the queued reports, counts them, shows the visitor truncated copies and does not block on an empty socket.
- Two connections to the same ".sock" device exclude each other through the lock.
- A path without the ".sock" suffix locks trivially.